The log book replay/export test assumes run 7 from today is already selected in the run list when the tab opens. That depends on state left by earlier steps and can break. The test should pick today's run 7 itself, the way a user would.

Right now logBookReplaysAndExportsTheRun switches to tab index 1, takes the first selected item in tableWidget_runList and checks that its row shows today's date in column 0 and "7" in column 1. So it only passes if something earlier left that row selected. Whether the selection survives the tab switch or a list refresh is probably not something the test should rely on. The test is really about replay and export, not about selection carrying over.

Instead I look up the cell itself: findItems("7", Qt::MatchExactly), keeping the match in column 1 whose column 0 reads today's date as yyyyMMdd. I'm not matching on the number alone because other dates may also have a run 7. QVERIFY that a match exists. Then I click the centre of its visualItemRect on the viewport with QTest::mouseClick, so the form gets the same selection signals a real click sends, rather than calling setCurrentItem. Last, I check number->isSelected() so the replay and export buttons the test presses after this really act on that run.